The test support has two separate ways of starting the zelmiran-sim simulator. One is the serial-port helper used by the simulator's own tests. The other is the device helper used by the updater tests. Each forks and waits for the ready marker, reads the status report, sends signals, waits for the exit and reads stderr in its own way, and they have already drifted apart. I want one launcher behind both helpers, so that a fix to starting or stopping the simulator applies everywhere. The serial-port helper should keep its port handling and its current folder layout.

Today SimProcess does everything itself. Its constructor builds the argument list for ZELMIRAN_SIM_PATH with --link FOLDER/COM7, --ready and --status FOLDER/status.json. It removes a stale ready marker, forks, and in the child opens stderr.txt, builds argv and calls execv. It then polls for the ready file for ten seconds with a local wait_until. Its destructor kills with SIGKILL and reaps. It also has status(), signal(), wait_exit(), standard_error(), and the free functions status_value() and status_number(). SimDevice in the updater tests repeats most of this under a different naming scheme (simN.ready, simN.json, simN.log, simN.flash). It also passes --flash, and it seems to parse the report into a map, since the updater tests call status.at(key).

I want SimDevice to be the single launcher and SimProcess to derive from it. The only real differences between the two are file names and whether --flash is passed. So the base takes a small set of paths: link, ready marker, status file, log, and an optional flash file. The updater view builds the simN names from a port number. SimProcess passes FOLDER/COM7, FOLDER/ready, FOLDER/status.json, FOLDER/stderr.txt and no flash. An empty flash path means --flash is left off. I prefer this to a folder and port number in the base, because SimProcess's names don't fit the simN pattern. Changing them would break whatever reads status.json and stderr.txt.

The launch logic itself gets tidier as it moves. Argv and the log name are built before fork, so the child only opens, dup2s and execs. A failed fork now throws instead of being treated as the parent. The stale ready marker is still removed first. wait_until goes with it into the shared file, with one ten-second limit for start, status report and exit after SIGTERM. status(), signal(), wait_exit(), standard_error(), status_value() and status_number() move to the base. SimProcess keeps only the port: open_port, the reads and writes, hung_up and port_. Its destructor closes the port, and then the base destructor stops the program. That order matters: the program should not go away while our descriptor is still open. The header comment should say this instead of "kills the program".

Because the shared status() returns the raw report text and not a map, the updater tests' status.at("lock_bits") and similar calls become status_value(status, "lock_bits"). I need to check every other caller of the old map-returning status in the updater tests. I also need to confirm the base deletes copying, since SimProcess no longer declares that itself. And I need to check that the base's failure message on a slow start still includes the captured stderr, as SimProcess's did. That message was the useful part.

Edge cases: the flash argument must be omitted entirely, not passed as an empty string, when SimProcess starts the program. The log is opened with O_CLOEXEC so it does not leak into anything else. wait_exit still has to mark the pid as reaped, so the base destructor does not kill or wait on a stale pid. Header includes also change: SimProcess's source no longer needs fstream, sstream, functional, thread or sys/wait.h, but it needs algorithm. Its header includes support/sim_device.h and drops sys/types.h.

The existing tests are the check. The simulator's own tests cover status reports after SIGUSR1, exit codes after SIGTERM, stderr content and hang-up on the port. They should pass unchanged against the inherited methods. The updater programming tests should pass with the status_value lookups: lock bits, gpnvm, monitor and link counters. Those together show that both path layouts and the optional --flash work.